When a PNG's metadata is cleared, the post-save check still expects every chunk other than EXIF, IPTC and XMP to come back byte for byte. A converter's PNG can carry dozens of text chunks copying its EXIF and dates, plus a modification time. A clear of everything should remove those too, so today the check either blocks a correct clear or lets one that left things behind go through. The check should know what was cleared. It should accept a save that keeps only the picture's chunks, and reject one that keeps a text chunk or the time, or that loses a picture chunk.

Right now `keepsPngChunks` calls `PngKeptChunks::changeIn(before, after)` with no idea what the save was asked to do. The only rule it knows is that every non-metadata chunk must survive byte for byte and in its place. That rule is right for an ordinary save and wrong for a clear. A clear of all metadata should also take the file's tEXt/zTXt/iTXt chunks and its tIME, and a clear of EXIF should take the EXIF chunk and its "exif:" text copies. Another problem comes along with it. `isMetadata` treats any text chunk under one of the library's keywords as metadata, so plain notes filed under "Raw profile type exif" would be treated as droppable even though the library cannot read them as its block.

My plan is to carry the clear through the expectation as `expected.pngCleared` and pass it into `changeIn` as a `PngKeptChunks::Cleared` value. The no-argument call keeps today's behaviour. I also want to split `isMetadata` so that a chunk counts as the library's only when its text really holds a raw profile, or an XMP packet that declares the RDF namespace. Text under those keywords that fails that test becomes a lookalike the save must keep. I prefer this to loosening the check for clears in general, because a clear should take exactly the chunks it names and nothing more. Text reading is capped at 64 MB, so a chunk that inflates without end cannot fill memory.

The unit test builds a PNG from the sample's picture chunks alone: IHDR, iCCP, cHRM, bKGD, pHYs, caNv, IDAT and IEND. It should pin down six cases. Under Cleared::All, that picture-only file passes. The untouched original fails with "a PNG chunk tIME would be added". Adding back the first tEXt chunk names its "date:create" keyword in the failure. Dropping bKGD is reported as not kept. Under Cleared::Exif, and under no clear at all, the picture-only file fails because tIME was not kept. A save-level test should then check the real files with exiftool.